Three gaps in the Firebase storage client need closing. First, a download whose body comes without a length (chunked, or ending when the connection closes) is accepted even if it stopped early. Callers that already know the object's size, such as the cloud tree copy, should be able to pass it and have a short body rejected. Second, listing a folder and reading an object's metadata cannot be cancelled, unlike downloads. Third, projects that require App Check refuse this client, because the storage and database clients send no App Check token. An optional App Check provider should be accepted and used.

Today `receiveMedia` streams the body into a sink and counts what arrives. Its only completeness check compares `received` with `announced`, and only when `announced >= 0`. If the reply has no Content-Length, because it is chunked or ends when the connection closes, `announcedLength` gives -1 and any byte count passes. A dropped connection can then be committed by `downloadToFile` as if it were the whole object. The cloud tree's `checkCopy` currently makes up for this by comparing `bytesRead` with `original.size`. Every other caller has nothing comparable.

I'll move the comparison into a small helper that throws the same "Incomplete download of %1: %2 of %3 bytes" message whenever the length it is given is non-negative and differs from `received`. `receiveMedia` calls it twice: once with the announced length and once with a new `expectedSize` argument. `downloadToFile` and `downloadBytes` take that argument with a default of -1, so existing callers keep their current behaviour. I prefer this to making each caller compare sizes afterwards. In `downloadToFile` the throw happens before `sink.commit()`, so a short body never replaces the destination. In `downloadBytes` it happens before the bytes are returned. When both lengths are known, both checks apply, so a server that announces one size for an object the caller expects at another size still fails. The cloud tree can probably drop its own `bytesRead` comparison and pass `original.size` instead, which is what its `isIntactCopy` split suggests.

For cancellation, `list` and `getMetadata` gain a `TransferCancelToken *` defaulting to null. The coroutine suspends in `authorised` and across listing pages, so the token could be destroyed in the meantime. I'll hold it in a `QPointer` and pass `.data()` to each transport call, the way `downloadToFile` keeps its `guard`. `exchangeMetadata` forwards the token to the transport's `send`. I need to confirm that `send` accepts a cancel token in that position and turns it into an HttpError carrying OperationCanceledError, as the header promises for downloads. `updateMetadata` and the upload paths keep calling `exchangeMetadata`, and I'll check that they pass nothing there.

For App Check, the constructor takes an optional `FirebaseAppCheck *`, null by default, which must outlive the client, like the credentials. `authorised` already awaits the credential token. After that it will await the App Check token and set `X-Firebase-AppCheck` only when the token is non-empty, so with a null provider or an empty token the request looks exactly as it does now. The database client needs the same constructor parameter and header in its `send`, so both clients behave alike. Whatever builds these clients then needs to pass the provider.

Edge cases: `expectedSize` of 0 with an empty body must pass, and `downloadBytes` still yields an empty, non-null array in that case. The `maxBytes` limit is enforced by the sink as before. A body that ends early for an object whose size is not known remains unchecked, and I'll say so in the header comment.

Tests should cover these cases:
- A chunked response shorter than `expectedSize` fails for both download forms and leaves no destination file.
- A chunked response of exactly that size succeeds.
- With -1 and no length, the download is accepted.
- The announced-length mismatch still fails.
- The App Check header is present when the provider yields a token, and absent when there is no provider or the token is empty.
- Cancelling during `list` and `getMetadata` aborts with the cancellation error.